DuplicateFilter's public methods use PascalCase (HasAllProperties, IsValid, Checked, KeepFiles, SoundAlike, Loose, ChoosesSomething), while the callers around it name methods in camelCase. Bring its accessors in line with that convention so call sites read consistently, without changing any behaviour.

DuplicateFilter parses the filter text into m_items. It reports whether all property positions are named, whether a property item is exactly "true", and whether a given position is checked in any letter case. It also exposes the optional keep-files switch, the "sound" and "loose" modes of item 8, and ChoosesSomething, which combines IsValid, SoundAlike and Loose. The logic is fine; the only problem is that these names are PascalCase beside the camelCase methods that callers like findDuplicates, reviewDuplicates and removeCopies already use. The same sweep also covers the index's FindCopy and Remove and FileUsage's Add, Release, SharedBeyond and Of.

I'm renaming each method to camelCase and leaving the bodies and inline definitions alone. The comment on choosesSomething still says "IsValid", so it probably needs the new name too. Every caller has to move at once, including MainWindow::findDuplicates, reviewDuplicates and removeCopies, and any tests that call the old names. The build is enough to catch stragglers. The existing filter tests should pass unchanged, which pins down that the case rules for isValid versus checked are unchanged.